Page loading treats a body the error checker accepts as a good page even when the service answered with a non-2xx status. A 503 with "[]" or a 401 carrying an "error" field is taken as a successful page, so the import confirms data that never arrived. Such pages should stop the import with a clear message naming the status and page. Separately, one oversized number should fail only its own cell, not the whole page.

Today `load_page` runs the request, activates the adapter, stores the compacted body in `Memo` and returns whatever `deu_erro_api(Memo)` says. The HTTP status never enters the decision. The checker only recognises bodies shaped like its error format, such as `{"erro":...}`. So a 503 with "[]", a 500 with real-looking rows, or a 401 with `{"error":"invalid token"}` all come back "OK". I keep the checker's verdict first, so a 429 with an `erro` body still surfaces "ERRO: limite excedido". Only when that verdict is "OK" and the status is outside 200 to 299 do I return a message with the status and `start_id`, saying the import is interrupted. Checking the status before the body would hide the service's own, more useful message.

The test table needs one case for each path. A 503 with an empty array covers the plain failure. A 500 with a plausible row shows the content is ignored, and a 401 with an unrecognised error key shows the status check catches it. The 429 case pins that the checker's text wins. The oversized `codigo` case now expects "OK", because that number should fail only its own cell rather than throw. That behaviour probably lives in the adapter or number conversion, which still needs a look.